Two photo paths in ImagePipeline record a crop run in the same way: the path that finds boxes and the path that uses given boxes. Each sets the inward-cut limit, the page box and the takeBack bookkeeping in its own copy. If one copy changes, the two can drift apart and give different records for the same kind of run. Both paths should share one definition of what a photo run records.

Today applyPhotoRoad, on success, takes the inward-cut limit from out->boxCutLimit and copies it into update.inwardCutLimit. It then takes cropBox_ from out->box, calls takeBack, and last sets inwardCutLimit_ to out->resultCutLimit. applyGivenBoxes repeats those same five steps in the same order, though only when out->pieces is non-empty. The order matters. The update has to carry the box-time limit, and the held limit has to end at the result limit after takeBack has run. Two hand-kept copies of that order invite a slip.

I'll add a private member, takePhotoRun, that does exactly those steps from a const CropOutcome. It goes next to takeBack in the header, with a comment saying it covers found or given boxes. Each caller keeps its own guard. applyPhotoRoad still assigns pageBackgrounds_ itself, and it could do that before or after the call because takePhotoRun does not touch it. applyGivenBoxes keeps its pieces-empty check around the call. Tests should pin down two things for both paths: that update.inwardCutLimit equals boxCutLimit while inwardCutLimit_ ends at resultCutLimit, and that a given-boxes run with no pieces leaves cropBox_ and the limit unchanged.